When the app ends and the final save of Toolbars.cfg fails, the process still exits with status 0. It should report failure so scripts and session managers can notice lost toolbar settings. The save at the end should also still work when the process has run out of file descriptors. A read-only setup is not a failure.

Today App::save returns nothing. It skips the write when m_readOnly is set. For each message from WriteCfg, it either tells the user about a read-only config or shows the error. Terminate wraps save in skipOnError, so any failure or exception is swallowed, and main ends the process with 0 whatever happened. I want save to return false when Toolbars.cfg was not written. A CfgReadOnly message, or the read-only mode the user chose, still counts as success, because not saving is deliberate there. Terminate records the result in a flag it presets to true before the call, so an exception that skipOnError catches also counts as a failure. main reads this through endSaveFailed and exits with 1. It also closes the claim server socket before ending.

Another cause of a failed write is that the descriptors are all used up. So App holds a DescriptorReserve and releases it just before the end save. The header needs the include and the member. A test should pin down three cases. A failed write gives a non-zero exit. A throwing save also gives a non-zero exit. Read-only gives 0.